The network event queue feeding the transport thread has no upper bound. When peers send datagrams faster than the thread can handle them, events pile up without limit and memory grows. Excess datagram frames should be dropped, counted and reported at a throttled rate. Stream events and connection changes must never be lost.

Right now `OnEvent` fills a `NetIOMsg` and always calls `addNetMsg`, so the queue is unbounded. Datagrams are loss-tolerant by nature, but stream frames and connection events are not. So I only cap events that are `NET_EVENT_FRAME` with `param1 == kDatagramFrame`. Everything else still goes through `addNetMsg` unchanged. For datagrams I call `m_netMsgs.postBounded(msg, kNetMsgLimit)`. If that fails, I clear `msg->packet`, hand the message back with `giveBackMsg`, and release the packet with `PacketRelease`. Clearing `packet` first probably keeps the pool from releasing it a second time, but I still need to confirm what `giveBackMsg` does with it.

Drops go into an atomic `m_droppedDatagrams` so any thread can read it. The unlogged count, timestamp and logged flag are plain members, since only the network thread touches them. Logging happens on the first drop, then at most once per `kDropLogMs`, and the unlogged count resets after each log. The tick difference is unsigned, so clock wraparound is fine. The header needs the constants, the members and a `droppedDatagrams()` accessor. A test should flood datagrams past the limit and check three things: stream frames and connection events all survive, packets are released, and the counter matches the number dropped.